The source tree's header layout is inconsistent. Some headers use underscored names, such as the USB link header. The frame source and the test-pattern code sit in directories that no longer match what they do. I want file names and directories made consistent so includes are predictable. Behaviour must not change.

This test-pattern file includes the shared behaviours.h umbrella rather than its own header. Its header comment points readers to science/framesource.h for the frame source that paces pattern frames into the card's FIFO. It also pulls in links/link_usb.h. Across the tree, headers are being renamed to drop underscores (linkusb, linkcamlink, scienceoutput). The frame source moves under engines/, framepattern moves under generators/, and the science module header moves under ethernetmodule/. So this file's includes and its comment have to follow.

I'll point the first include at engines/testpatternengine.h, its own header, so the file declares what it implements instead of leaning on the umbrella. I'll switch the USB link include to links/linkusb.h and fix the comment's path to engines/framesource.h. That header has to exist and declare everything this file defines, which I still need to check. The real test is that the whole tree builds with no stale includes, with grep finding nothing left of the old names. The existing pattern tests should pass unchanged.